Under Wayland the main window's saved placement goes wrong. The window cannot learn where the compositor put it, so on close it stores a meaningless position over the one saved before. Each run loses the remembered spot. Keep the stored position unchanged there, but still save the current size and maximized state.

Right now WriteStoredSettings stores CurrentPlacement() as it is. On a compositor-placed system the position that reports is not the real one, so the saved Left/Top get replaced by something like 0,0. At startup ApplyPlacement calls setGeometry, but the compositor ignores the position part anyway. I'll remember the placement read at startup in TForm1, and at close build the stored value with a small free function beside EncodePlacement. Keeping it out of TForm1 means it can be tested without a window. When the position is known, or nothing was read, it returns the current placement unchanged. Otherwise it keeps the read Left/Top and Min/MaxPosition, and takes size and ShowCmd from now.

Right/Bottom are computed as read Left/Top plus the current width/height. I do the sum in 64 bits and narrow, so corrupted stored values don't cause signed overflow. ApplyPlacement should only resize under Wayland, and KeepOnScreen shouldn't try to move the window. The floating dialog's drag should go through startSystemMove. A test should check that the read position and MaxPosition are combined with the current size and ShowCmd. It should also check that both pass-through cases return the current placement unchanged.